The popup menu wrapper cannot lay items out in several columns. A long menu becomes one tall strip, while the Windows menus it mirrors let an item start a new column beside the previous ones. Callers need a per-item flag that does this. The extra columns must sit side by side, top-aligned with the first, and the keyboard must still work: Right moves into the next column and Return picks the item there. The menu tests should cover this. They should also be kept lean by folding the small setup and structure checks into the tests that already build a full menu.

Today the menu tests have separate slots with separate jobs. `sansFenetre` checks the "no top window" error. `fenetre` then creates the shared window, and `articles` builds a rich menu only to inspect its actions: separator, checked, greyed, disabled, submenu caption, and the numeric-value call that changes an existing item. `choix` builds a second, smaller menu to drive with the keyboard. There is also a `QMenu`-wide `Action` lookup by text, used by `Choisit` and by the final "stays checked" check. Nothing exercises columns, because the wrapper does not support them yet.

For columns I want the popup that `TrackPopup` shows to be a dedicated menu class, `MenuEnColonnes`, declared in `colonnes_menu.h`, so the test has to include that header. The test needs only two things from it. It must be what appears on screen, and it must report per-action geometry through `actionGeometry`, which it probably inherits from `QMenu`. I keep the `dynamic_cast` inside the `PendantLeMenu` callback. If the popup is a plain `QMenu`, the rectangles stay default, and `QVERIFY(un.isValid())` fails instead of crashing. That pins down that the column menu is really used. The geometry checks are that "Deux" has the same top as "Un" and starts to the right of its right edge. This is the whole definition of "a second column beside the first", and it avoids hard-coding any pixel size.

The keyboard part of the `colonnes` test sends Down, Right, Return. Down should land on "Un" and Right should move across to "Deux" in the second column. The call must return 2. Left/Right traversal is the easy thing to get wrong when a menu is split, so this is the behaviour worth fixing in place.

Rather than add yet another slot that builds a window, I fold `fenetre` into `sansFenetre`. Qt runs private slots in declaration order, and that test must come first anyway, so creating the shared window at its end is natural. I update the comment to say so. In the same spirit, I move the `articles` structure checks into `choix`, which already builds a menu with a submenu. I give it the richer item set and the `&Plus` caption. The checks then run once per data row, which costs nothing and keeps a single menu definition.

Merging forces a few adjustments. The checked item has to stay pickable by keyboard, so the numeric `AddItem` can no longer grey item 2. Instead I add "Désactivé" as a plain item and then call `AddItem(4, 42, Désactivé | ParDéfaut)`. This still tests that a numeric value appends nothing and only changes flags, and it now covers `Désactivé` through that path. The test expects `actions[4]` to be disabled and to be the default. The "checked" row now expects id 2 instead of 7. The post-menu check reads `actions[2]->isChecked()` directly, so it confirms that picking a checked item leaves it checked, and that Escape leaves it alone too. With that, the generic `Action` helper has only one caller left. I inline its loop into `Choisit`, which sets the active action for every match, and since texts are unique here that is equivalent.

What the tests should pin down, then, is this. The error without a window must stay first. The item structure and the default set via the numeric overload must hold on every choice row. The keyboard picks must still cover the direct item, the submenu item (9) and Escape (0). The columns must be side by side and top-aligned, and Right must be able to reach the second column.